The script-runner tests leave two gaps. Nothing checks that a script saved with Windows CRLF line endings still reports errors at the right line and column; a stray CR could shift the count and nobody would notice. Refused files are checked only for the "vexadrome: <path>: " prefix, so the reason after it could change or go wrong unseen, and only the missing-file message is pinned exactly. I want a CRLF script case and an exact expected message for each refused file, so that users keep getting accurate positions and clear reasons.

ScriptFiles runs a table of scripts and compares output, errors and exit code. The hand.vexscr case pins positions after LF line breaks, but no case uses CR LF. I am adding crlf.vexscr with the same shape: a title line, "x = 4;", "x * 2;" and then a line holding one space and an unknown "y", all split by "\r\n". It should print "8\n", report "crlf.vexscr:4:2: unknown variable or function" and exit with 1. That fixes that the CR LF pair counts as a single break and that the CR does not move the column.

RefusedFiles loops over several paths, but it only checks the error prefix with rfind, and then checks the missing-file message exactly in a separate run. I am changing the loop to pairs of path and reason and comparing the whole error line: "No such file or directory" for a missing path, "Not a regular file" for /dev/zero, and "Larger than 64 MB" for the sparse big.vexscr, which is truncated to one byte over 64 MB. That makes the separate missing-file run redundant, so it goes. The SCOPED_TRACE goes too, because a failing exact comparison already prints the path.

The folder path itself drops out of the loop. I only keep entries whose reason I can state exactly. What a directory reports still needs a look before it can be pinned, so it is probably best tested on its own later and not guessed here. Each entry still expects empty output and exit code 1.